When a desk dies and leaves a log beside its database file, the next desk reads that log into whatever file stands there once SQLite finds the result sound. But a sound result does not prove the log belongs to that file. If someone has since copied, moved or unpacked another file or last night's back-up into place, the log can quietly wipe out pages, tables or indexes that only the present file holds. That must be refused with nothing changed.

When a log is accepted onto a file that was altered since the log was written, the file as it stood must be kept first, and the user told.

Two desks starting at the same moment must also not trip over each other's log: neither may set aside a log the other has just begun writing.

Today `checkLeftLog` takes a left log as the file's in two cases. One is when the file looks as it did at the log's last write. The other is when a private copy with the log read into it passes SQLite's check. A log that makes a sound file unsound is renamed aside. A sound log on the wrong file still gets through. Think of a back-up, or a file of more books grown from the same start, whose first page carries a matching change count. Soundness only says the pages fit together, not that nothing was lost.

So the accepted case gets a second test: the log must take nothing away from the file. The desk never vacuums, so its file never shrinks. That gives three conditions. No page may lie past the log's last size. The file may hold no more pages than the log's first transaction left, unless a checkpoint of this log had already begun copying into the file. No table or index may vanish. That needs the log's first post-transaction size alongside its last, a read of the file's page count as SQLite reads it, and a way to tell that page 1 came from the log.

A sound log that fails this refuses the file and touches nothing, with a message giving both ways out. A log that passes on a file changed since its last write (other than by its own checkpoint) is accepted, but the file is first copied beside itself under a dated name, and the user is told.

The look at the log needs a lock of its own. Otherwise one desk may rename a log that another has just started writing. I am adding `LogCheckLock`, an exclusive lock on a `-check.lock` file beside the database. It is taken only when a log is present and held until the file and its log are open. While waiting, it shows the same busy note as the check. Where the folder is not writable it holds nothing, which is fine because no log can be set aside there either.

Tests should cover back-ups and grown files put in place by cp, mv and tar, plus a chmod on the desk's own file. They should check both the refusal text and the kept-copy notice, and run two desks against one left log at the same time.